Two gaps remain in the server's TCP settings. First, if the user kills the program or the login session ends (SIGTERM, SIGHUP or both) while the server is asking whether to drop its connected clients, the outcome should match pressing cancel: TCP access stays on, the listening port stays the same, no client is dropped, and the program then quits. Second, when the listener cannot start, the error should give the reason after "Не удается открыть порт TCP <port>: ". For a port outside 1–65535 that reason is "Порт должен быть числом от 1 до 65535". Users need to know why TCP access was switched off.

Today `listenerFailure` takes a port that a `QTcpServer` blocker already holds and types it into `edtTCPPort`. It clicks `btnApply` and checks only that exactly one message was shown. It then checks that `chbTCPEnabled` is unchecked, that the port field is disabled and that `ServerParams.TCPEnabled` is off. Nothing checks what the message says. An out-of-range port is never tried, so any path that starts the listener with such a number goes untested.

I want the message to begin with "Не удается открыть порт TCP %1: " and to end with a reason. I am turning the test into a data-driven one with three rows:
- A port in use, marked by -1 and replaced with the blocker's port. The reason comes from the system, so I only require that the text after the opening is not blank.
- 99999 and -5. Both must give exactly "Порт должен быть числом от 1 до 65535".

The negative row matters because a field that accepts a minus sign, or a conversion that wraps, could slip past a check that only tests the upper bound. Both bounds need a look in the code that starts the listener, and probably in how the field's text is read. Keeping one test with rows, rather than three copies, keeps the aftermath checks identical for every failure. The opening text takes the port as typed, so the message has to echo the user's number, not a clamped or parsed one.

The second test is about stop signals during the modal question that `ApplySettings` asks when TCP is switched off while clients are connected. Setup:
- Enable TCP on port 0 and record the real listening port.
- Connect a `TTarvoConnection` on the worker and wait until `ActiveConnections()` is above zero.
- Call `QuitOnSignals()`, with a scope guard that resets through `StopOnSignals({})`.

A `SignalsWhileHeld` with SIGTERM and SIGHUP together stands in for the session's end. The delivery is a zero-time single shot posted before `ApplySettings` runs. It fires inside the question's own event loop and sends only if the active modal widget is a `QMessageBox`. So `held.sent` proves the signal really arrived during the question, and `held.leftOpen` false proves the box closed.

After the signal, `ApplySettings` must return false, as a cancel does. `ServerParams.TCPEnabled` must still be set, `ListeningPort()` unchanged and the client still connected. The alternatives the code might suggest, accepting the question or dropping clients before quitting, would disconnect people just because the session ended. Cancel is the only answer that loses nothing.

Other files in this work use the same helpers for the main window's dialogs and send the same signals to whole programs, so the signal handling during modal loops is probably general. This test checks the server's part of it. The test disconnects the client at the end so later tests start clean. The remaining risk is timing: if the question is not shown, the single shot sends nothing, and `held.sent` catches that instead of passing silently.